In the type library test file, the access specifiers (protected, public, private) in TypeLibTest and RegistryRoot are indented by two spaces. The rest of the project probably puts them flush with the class keyword. They should be brought into line so the code looks consistent and formatter checks stay quiet.

The fixture class TypeLibTest opens its protected section with the specifier indented two spaces. The helper RegistryRoot does the same for its public and private sections. Member declarations in both classes sit at four spaces. The project style is probably to put access specifiers at column zero, level with the class keyword, with members indented beneath them. The likely cause is an older formatter setting, or hand editing, that used a two-space specifier offset. I plan to set the three specifiers flush left and leave everything else alone.

This is purely a whitespace change. The member indentation, SetUp, the mkdtemp-based constructor and the Dir accessor all stay exactly as they are, so behaviour is the same and there is nothing new to test. The existing tests only need to keep building and passing. It is worth checking whether other test files use the same indented form and need the same fix, and whether the formatter configuration's access-modifier offset agrees with this layout.